The patcher canvas component has grown too large. Beside layout, selection, layers and box bookkeeping, it also holds every piece of mouse-editing state: moving boxes, sizing modes, cords being drawn, the active cord handle, the drag rectangle, the mouse history, the locked-cord deleter and more. It also owns the handlers that use that state. This makes the class hard to read, and gesture state is easy to touch from unrelated code. The mouse-editing gestures should live in their own unit that the canvas owns and forwards to. Behaviour should stay the same, including teardown of an unfinished cord and of move and size gestures.

Today PatcherComponent implements the juce mouse overrides itself. Those are mouseMove, mouseEnter, mouseExit, mouseDown, mouseDrag and mouseUp, along with the box-first variants that take a BoxComponent. The canvas_gestures code holds their bodies, and they read and write members such as pendingLines, movingBoxes, activeLineHandle, sizingMode, firstMoveStep, lastMouseX/Y and mouseIsDown. The destructor reaches into that state too. It calls abandonPendingLine(true) when a cord is unfinished, nulls activeLineHandle and clears movingBoxes. updateVisibilityOfContent calls endMoveOrSize whenever the view becomes locked or presentation. The queued run_update_handles calls doUpdatePatchlineHandleComponents. getCurrentBoxes reports movingBoxes.

I want one owned object, MouseGestures, that holds that state and those methods. It keeps a back reference to the canvas and reaches canvas members such as inspectorButton, patcher, contentComponent and getLocked through it. I could have split this into several free-function modules that share a struct. A single object is closer to how the code already reads, though: member functions that share state. It also lets the box-first overloads move with the rest unchanged. PatcherComponent keeps its juce overrides, because juce dispatches to the component. Each override becomes a one-line forward to gestures(). The canvas holds gesturesImpl as a unique_ptr, created in the constructor right after class_init_once and before the qelems. The qelem for handles can fire later and needs it to exist.

Teardown order is the main edge case. The old destructor abandoned the pending line first, before freeing canvas listeners and layers, because the cord and its transaction belong to this canvas. I will keep that by calling gestures().shutdown() at the same spot. shutdown abandons pending lines, drops activeLineHandle and clears movingBoxes. The gestures object itself stays alive until the unique_ptr member is destroyed after the destructor body. So anything that touches gestures() during the rest of teardown, such as a late handle update, still finds a valid object. By then the gesture state is empty. I still need to check that nothing in MouseGestures' own destructor touches canvas members that are already gone. It is defaulted, so it probably does not.

endMoveOrSize moves as-is. It ends sizing and moving properly when they are active so their transactions close, then resets firstMoveStep, sizingMode and movingBoxes. updateVisibilityOfContent calls it through gestures(). getCurrentBoxes takes a const reference from getMovingBoxes() so its logic stays the same. The header loses abandonPendingLine, endMoveOrSize, showCircleMenuFor, the box-first mouse overloads and the gesture helper block. It gains a forward declaration of MouseGestures and a gestures() accessor. Any other file that calls those methods on the canvas, such as box components forwarding events or cord_connect.cpp with abandonPendingLine, must switch to gestures(). I need to find every caller, and the compiler will point them out.

Inside the moved bodies, enum values such as HitLine and HitNothing need the PatcherComponent:: qualifier. Calls like notifyView and worldPoint take &canvas instead of this. Lambdas passed to notifyCanvasListeners must capture the canvas, not the gestures object.

For tests I want to pin behaviour. Destroying a canvas mid-cord should abandon the pending connection and close its transaction. Locking the view during a box drag or resize should end the gesture, leaving getCurrentBoxes empty afterwards. getCurrentBoxes during a move should return the moving boxes, with its existing -1 returns for a null argument or a too-small count. A mouse move over a cord in a locked "lockededit" patcher should still show the deleter. A queued handle update that runs after the canvas starts closing must not crash.